The host file helpers (existence checks, making and removing folders, reading and atomic writes, file locks, line escaping) sit loose in the internal detail header under ad-hoc Host-prefixed names. They should live in one host layer that code and tests reach directly, so panel storage code has a single clear home and the detail header stays small.

Today the detail header declares HostIsDir, HostExists, HostMakeDirs, HostRemoveTree, HostReadFile, HostWriteFileAtomic, the HostFileLock class and EscapeLine/UnescapeLine inside ce::detail. That namespace then holds both emulator internals and raw host I/O. The network test reaches in through ce::detail::HostRemoveTree to clear run/ndis and simulate what a boot does. I am moving these helpers into a host layer and having the detail header's host section keep only PathsOf and DeviceState, which are built on host::PanelPaths and host::PanelTable. I could have left thin forwarding wrappers in ce::detail, but that would keep two names for one operation, so I am switching callers over instead.

In this test, that means including the host filesystem header and calling ce::host::RemoveTree with the same path. Other callers of the old Host* names probably need the same rename, and I still need to check them. The test should still pin down the same thing: after run/ndis is removed, NDS0: finds the software adapters in the registry and skips Comm\Lost, which has no image.